When a calculation ends with a warning, the result today carries only the warning flag and its message text. A caller has to parse German sentences to learn why it warned. The result should record what each warning rests on, by kind, in a form a program can read.

In the load case table test of CPlugInModuleTest, a case where the user set a value through the simplified rules is checked by the "warnung" flag and by finding c.pszSaid in the message. That proves the warning appears, but not what it rests on. Other modules are getting the same treatment: PelkQ, Pelk and the calc routine tests all read the causes below the result through a shared ResultCauses helper. This module's warning should be recorded as the cause kind "einwirkung_vereinfacht", so the plug-in path joins the same record.

The test has to cover both directions. When c.pszSaid is set, the causes must be exactly that one entry. When it is not, the list must be empty, so that a result with no warning records no spurious cause. I compare the whole vector rather than checking that it contains the entry, so that any extra or misordered cause also fails. The module code that writes this cause is the part that still needs the real work.